The AVI player can only decode frames into the display's back buffer. That rules out playing a video as a texture that the 3-D device draws, for example on an in-game screen. The player should be able to write frames into a 16-bit texture surface in 5:6:5, 5:5:5 or 1:5:5:5 format. Any other texture format should be refused cleanly and leave the player with an empty surface.

Right now the only way to build an AVISURFACE is Gfx_AviBackBufferSurface. It fills pixels, pitch, width and height from Gfx_GetBackBuffer and picks greenMask from g_iPixelFormat. I need a second adapter that builds the same surface from a TEXSURFACE. The player already writes 16-bit pixels through a pixel pointer, a pitch and a green mask, so the decoder itself should not need to change.

The adapter always clears the output surface first, so a failure leaves null pixels. It rejects the texture if it is null, has no pixels, or is not 2 bytes per pixel. It also rejects any format outside TEX_16_RGB565, TEX_16_RGB555 and TEX_16_ARGB1555. Because AVISURFACE holds int32 fields, I refuse dimensions above 0x7FFF and a pitch above 0x7FFFFFFF. I also refuse a pitch smaller than two bytes times the width. Only RGB565 gets the 0x7E0 green mask; the two 5:5:5 layouts use 0x3E0. The alpha bit in 1555 is probably left as the player writes it, and that still needs a look.

The header only forward-declares TEXSURFACE, and the implementation includes render/textures.h. The test should check that the three accepted formats return 0 while PAL8 and ARGB4444 return -1. It should use a padded pitch (40 bytes for 16 pixels) to prove rows land at the right offsets. It should compare decoded 565 texels, and confirm that null pixels are rejected and empty the surface.